The tool has no way to measure converter linearity. Two long-running tests are needed: a code-density histogram of an ADC channel and a DAC sweep read back through the ADC. Both should report progress while they run and, if they are stopped, say how far they got.

Session today has one Execute overload per command, and each returns a Step made of a Result and an optional failure. AdcHistogram and DacSweep each need their own overload. Both can take millions of samples, so two things are missing. The first is a way to print a progress line on standard error, which I route through the log setup's progress callback in Tell so that quiet runs stay silent. The second is a way to say how far a stopped test came. Putting that into the failure string would mix up the cause and the count, so I add a separate optional progress field to Step that defaults to nullopt. Existing brace-initialised returns then keep compiling. Finish probably needs a look so it appends progress after the failure.

The ADC can use two's-complement coding. TwosComplement reads AdcCodingBit, and codes are XORed with 0x800 so the histogram bins follow the straight order. Tests should cover a stopped histogram reporting samples seen out of samples asked, "nothing was written" appearing when an output file was given, and the flipped ordering.